Every catalogue window (scales, phases, categories, qualifiers, variables) spells out its own version of the same list, find, add, delete and rename plumbing against its own collection in the case. The copies can drift apart, and each new catalogue means writing it all again. I want that behaviour written once and shared, with each view keeping only what is truly its own.

Today TScaleView derives from TCatalogueView and overrides Entries, Find, AddConcept, DeleteConcept and RenameConcept. The phase, category and variable views do the same, and the qualifier view overrides all of them but RenameConcept. In TVariableView those overrides forward to Case.Variables, Case.AddVariable and Case.DeleteVariable, and the other views probably follow the same pattern against their own collection. Because TCatalogueView works only in TConcept*, each view also has to cast back to its own type.

My plan is a templated TCatalogueViewOf<T> that holds pointers to the case's collection and its add and delete members. It supplies Entries, Find, AddConcept and DeleteConcept, and it provides ByNumber and IconPicture helpers. For the scale view this leaves only Picture. The constructor will probably pass &TCase::Scales and the matching add and delete members, the way TVariableView does. Rename becomes a default in the template, and I still need to confirm that the qualifier view, which has no rename, keeps that restriction. Variables still override AddConcept so they can set the scale and mode on the new item. A test should check that adding, renaming and deleting a scale still updates Case.Scales and that duplicate names are still refused.